The documented lock order puts the record lock last, after the index and BLOB write locks. An edit or delete that waits for another user's record lock while holding an index lock can stall until its retries run out (10258). The order needs to be fixed and documented so this wait cannot happen.

The header comment now nests the locks as table lock, semaphore, index write lock, BLOB write lock, then record lock. Read sections take only the index or BLOB read lock. With that order, a delete or edit can take the index write lock and then wait for a record lock that another user holds. That user's post needs the same index write lock, so both sit until the waiter's retries run out, which ends in 10258. I want to split the record lock by purpose. The lock on the record being stood on, whether an edit's (held until post or cancel) or a delete's through RecordLockGuard, comes right after the table lock and before the semaphore. The lock of an insert's new slot can stay after the BLOB write lock, because nobody else holds that slot yet. I will state the rule itself in the comment, so future code follows the reason and not just the list.

The data file's contract has to match. Delete takes the record's lock before its write section. A record lost to another user during the cursor section is 8710 and changes nothing. The delete code probably needs the lock acquisition moved, and that still needs a look. A test should pin down two things. First, two users editing and deleting the same record finish without 10258. Second, a delete of a record removed by the other user returns 8710 and leaves the files unchanged.